Message boxes that ask for abort-style choices (abort/retry, abort/ignore, or abort alone) currently fall through to a plain OK button. The user cannot choose abort, retry or ignore, and the program receives only an OK reply. These box types should show their proper buttons and report the matching reply.

Today buttonsOf maps each box type to its Qt buttons and the reply each one produces. It handles Yes/No and Retry/Cancel, and everything else goes to the default branch, which gives one Ok button returning BoxReplyOk. So BoxAbortRetry, BoxAbortIgnore and BoxAbort all show as OK boxes. A caller that checks for BoxReplyAbort or BoxReplyIgnore can never get those replies. This probably matters more now that trapped errors end on abort, so an abort choice has to be reachable.

The fix is three more cases in the same switch. BoxAbortRetry gives Abort and Retry, BoxAbortIgnore gives Abort and Ignore, and BoxAbort gives Abort alone, each paired with its own reply. I keep Abort first so the order matches the type names. I still need to check where the default and escape buttons are chosen from this list, and whether the BoxReply constants already exist in the header. A test should pin down, for each new type, the button count, the Qt buttons in order, and the reply each one returns. It should also check that an unknown type still falls back to OK.